The brush operators (clone stamp and the others that pull a finished picture from a brush tool) accept the tool's picture whenever its byte count matches the operation's snapshot. A picture of a different shape with the same number of bytes, such as a quarter-turned 8x4 image (4x8), is copied in and scrambles the result. Such pictures should be rejected, and the snapshot left untouched.

Today TakeBrushPicture asks the registered brush source for the tool's bits and header. It compares only header.bmiHeader.biSizeImage against data->m_Pixels.size(), then memcpy's the bits over the snapshot. Byte count does not tell shape apart: a 4x8 snapshot and an 8x4 tool picture have the same size, so the pixels get copied with the wrong row layout. The header is not copied, so the result reads as a garbled image in the old geometry. I want a small helper that also checks the layout against data->m_Header.bmiHeader. It compares biWidth, biBitCount, and the absolute value of biHeight, since bottom-up and top-down bitmaps differ only in that sign and share the same pixel count per row. It keeps the biSizeImage check against the buffer size, because memcpy relies on that. That needs <cstdlib> for std::abs. On a mismatch the function takes the same Fail path, so the existing "Failed to get image from …-Tool." logging stays as it is.

The existing test should move to 8x4 images so that a 4x8 snapshot has the same byte count. It should assert that the sizes really are equal. Then it should check that Process returns false and that the snapshot pixels stay unchanged.